The edit-actions test file has become a grab bag under the name GridPropertiesTest. Besides its edit-action checks it also holds a row-colour painter test, a flat-border test and a row-sizing test, and it pulls in includes it no longer needs. Each test should live with the component it exercises, and the suite names should say what they cover, so that failures are easier to trace and the files stay focused.

Today GridPropertiesTest in the edit-actions file mixes concerns. The row-colour test checks that EvenRowColor follows SetColor until it is set explicitly. It also checks that setting OddRowColor to its current value still counts as set. That is painter behaviour, so I move it into the painter test file under a new PainterInAGrid fixture. The fixture derives from ServiceGridTest, because the test needs a full opened grid and the existing PainterAlone tests don't provide one. That means the painter tests now include servicegridfixture.h next to stategridfixture.h. The test body stays unchanged, including the lightGreen constant and the expectation that OddRowColor stays yellow after SetColor(clWhite).

The other stray tests go elsewhere. The flat-border check becomes a DBGridTest, and that file now needs dbgridpainter.h. The row-sizing check moves to InputTest. There it uses OpenGrid(5) in place of NumberedRows plus OpenGrid, and the InputGrid helper has to expose CalcSizingState with a using-declaration. What stays in the edit-actions file becomes EditActionsTest, and I drop the includes it no longer uses (the painter, layouter and QMimeData headers) and put its own header first. Nothing here changes production behaviour. The point is that every moved assertion still runs, once each, in its new home.